The archive reader and the archive writer each declare their own row-stride helper and their own store-kind enum in the same namespace, so one source file cannot use both headers, and the two stride helpers must be kept in agreement by hand. Separately, an archive whose bitmaps overlap can claim far more bitmap data than the file holds, which makes checking it cost much more than its size warrants. Both should be fixed.

Right now this reader header declares strideFor(int32_t bpp, int32_t width) returning uint64_t. The writer's header declares strideFor(int bpp, uint32_t width) returning uint32_t. Both name a StoreKind enum. Including both headers gives two enums with one name, plus stride overloads that differ only in argument and return types, in the same namespace. I will keep one stride computation in a shared header that both sides include. The reader will call it as strideFor(info.bpp, uint64_t(info.width)), and the writer will narrow the result itself. The reader's enum becomes ArchiveKind, since it describes what was found rather than what is being written. The listing code's printListingHead has to follow that rename. Its text stays "ROM image" and "File store".

For the size bound, checkArchive needs the length of the file, so I am adding a fileSize() accessor to ArchiveReader, probably just the source's size. checkArchive will then add up dataLength over distinct offsets only, because a repeated offset is the same bitmap. It fails once the total exceeds the file. This now applies to every bitmap, not only those within decodeCount. Tests should cover a few things. Repeated offsets must still be accepted. Distinct bitmaps that share data must be refused with the overlap message. Stride values for every depth should match what both callers got before.